Delegate signatures are moving to text derived from handler types at compile time, held as views rather than owned strings. The runtime's two type-mismatch error messages join these signatures directly into their text and stop building. They should build again and read exactly as before.

Delegate::RaiseMismatch and RuntimeAddEventHandler build their TypeMismatchException text by chaining string literals and String values with operator+. raised->signature, a std::string_view in ControlEvent, is already wrapped in String(...) for that reason. signature_ and delegate.Signature() are joined bare, which only works while they are owned strings. With handler signatures now coming from kSignature as std::string_view, these are probably views too. A literal plus a view, or a String plus a view, then has no operator+ to use, so the build breaks.

I could add an operator+ overload for views, or make Signature() return a String. Either would spread the change wider than needed, and the second would copy text on every comparison. Wrapping each view in String at the point of concatenation matches what the code already does for raised->signature and event. It also keeps the message wording unchanged. The comparison raised->signature != delegate.Signature() should still work view-to-view, but that needs a look. A test should check the full message text for a mismatched handler, including the quoted signatures such as "( TextArea, String ) as Boolean".